The comment above the raw-deflate inflateInit2 call in CZipArchive::OpenFile does not say why the initialisation goes through the macro. Someone could replace it with hard-coded version and size arguments, which breaks on other builds. The comment should explain what zlib checks and what goes wrong.

OpenFile sets up each entry's z_stream with our own zalloc/zfree through mv::zip::ZipMemory. The opaque pointer goes to the entry's memory. It then calls inflateInit2 with -MAX_WBITS for raw deflate. The current comment only says the macro passes "the library's own version and stream size". That is vague. It does not say the values come from the headers we compiled against, and it does not warn that zlib compares them. Without that warning, hand-rolling the call with a fixed size looks harmless.

I'm changing only the comment, not the code. I'll spell out that zlib checks both the version text and the z_stream size. I'll give a concrete example: a 32-bit size of 56 bytes is rejected on this build, where the struct is 112, and zlib reports it as a version error. That last detail matters, because the error code misleads whoever debugs it. Behaviour stays the same, including the ThrowError path on a non-Z_OK result, so no test change is needed.